Every Quenlow program that takes `--database` defines the option separately, with the same long help text repeated each time. This file is one of them; others include the server, the export tool and the script runner. Users should see one identical description everywhere, and a fix to the wording should only need making once.

Right now this main builds its own `databaseOption`. It gives the name "database", the value name "URL|FILE" and the long help text about postgresql:// URLs, PGPASSWORD or ~/.pgpass, and the default formAnswers.mdb. The server, the export tool and the script runner spell out the same thing. The copies happen to match today, but nothing keeps them that way. One edited copy would quietly give users different help.

I'll put one builder in core/CommandLine.h, `quenlow::answersDatabaseOption()`, that returns the QCommandLineOption. Each program will call it. I could build the whole parser in a shared helper, but the programs differ too much for that. This one calls `parser.process`, while others call `parse` and have their own usage path and extra options. Sharing only the option keeps their behaviour the same. The other three mains get the same edit. Code that reads the value probably keeps using the local `databaseOption` object. A test should check that the option's names, value name and description are what they were.